Query dialogs such as the sales-slip search set up their date-range and choice (combo box) conditions field by field: kind, label, box name, field, choices and the filter callback, each as a separate assignment. This is long and easy to get wrong, for example by forgetting to set the kind. These conditions should be declared as compactly as the text-match conditions already are, with no change in behaviour.

In the TFcxxsd1 constructor I build two Condition objects by hand. The "dates" condition sets kind to DateRange, label "日期从", box "CheckBox1" and field "rq". The "state" condition sets kind to Choice, box "ComboBox1", the three choices, and an apply lambda that filters shbj equal to the selected text when index > 0. Right next to them, the text conditions use the one-line Condition::like factory. The same hand-filled pattern repeats in the other query dialogs (TFcxxs1, TFcxkh1, TFcxsp1). So I'll add Condition::dateRange(label, checkBox, field) and Condition::choice(label, combo, choices, apply) beside like, and convert all those dialogs at once.

I'm choosing small static factories over constructors or default member initialisers because like already sets the pattern, and a factory name says which kind you get. The choice factory takes a std::function and moves it into place. The locals become const, since they are only copied into c.conditions. Each converted dialog must produce an identical Condition. That means the same box name, the same choices in the same order, and apply behaving exactly as before. A test should check this: a dialog filtered with index 0 ("全部") adds no shbj clause, and selecting an audit state adds one.